On a minimal system image with no /etc/services, mail cannot be sent to a server configured without a port. The client asks for the "smtp" service, the lookup fails as an unknown service, and the whole send fails. Part 2.2 of the specification says a server given without a port is reached on port 25, so the session should fall back to port 25 when the name cannot be resolved. The delivery should then succeed with no error logged and no connection left registered. Stripped-down containers are a normal place to run this, so the fallback matters.

When no port is given, the session passes the service name "smtp" to connection::connect and leaves the port lookup to the system's services database. With /etc/services present, this works. Without it, the lookup probably comes back as MailErrorCode::kUnknownService, and the client treats that like any other connect failure. It reports the failure and never opens a socket. Nothing in the failure is about the server itself, yet the user gets a failed send.

The cause is that the session relies entirely on the services file. I plan to catch exactly the unknown-service result for the default "smtp" name and try again with the numeric port 25, which is what Part 2.2 requires. I could hardcode "25" every time and skip the name lookup. That would ignore a services database that is present and maps smtp elsewhere, so I keep the name lookup and fall back only when it fails. I also don't want the fallback inside connection::connect, because that layer serves any service name and should not guess ports for them. The fallback belongs with the SMTP session, which is where the "smtp" name and the default come from.

Edge cases: if the user gave an explicit port, an unknown-service error must still be reported as it is today, with no silent switch to 25. The failed first attempt must not leave anything in ConnectionRegistry and must not write a log entry or prompt. Only the retry's own outcome should count. Other connect errors, such as a refused connection or a host that does not resolve, must keep their current messages.

Testing this needs a system with no /etc/services, and I must not touch the real one. The test therefore runs in a worker thread that calls unshare with CLONE_NEWNS and CLONE_NEWNET, makes the mount tree private, and bind-mounts a temporary folder over /etc. The thread also needs a fresh network namespace with loopback brought up through SIOCGIFFLAGS and SIOCSIFFLAGS. That lets a ScriptedSmtpServer listen on port 25 of 127.0.0.1 without colliding with anything on the host, and it guarantees no outside server is ever contacted. unshare affects only the calling thread, so the rest of the test process keeps its normal view, and the worker never goes back. The setup needs root, so the test is gated with TARNWICK_REQUIRE_ROOT. Into the temporary /etc I copy nsswitch.conf, hosts and host.conf when they exist, so that ordinary resolution of 127.0.0.1 and the local host name still works and only services is missing.

The test should pin down its own premise first. It records that access on /etc/services fails with ENOENT inside the thread, and that a direct connection::connect to "127.0.0.1" with "smtp" returns kUnknownService. Without those two checks, a passing send might prove nothing. Then it checks the real behaviour. Send to "127.0.0.1" with no port must return 1. The scripted server must see five commands, with HELO plus LocalHostName first and QUIT last. Entries must be empty, and the registry size must be zero afterwards. Any exception from the scripted server inside the thread becomes an ADD_FAILURE, so the thread never terminates the process.

The test file needs headers for unshare, mount, the socket ioctls, ifreq, errno and filesystem copying, plus the Connection, MailErrorCode, UniqueFd and TempDir headers. The session code itself still needs the retry added where it resolves the server address.